The startup tests still reach menu items and accelerators by bare numbers: the string "317" for the show-white-space item, 308/309/311 for the font menu commands, and 4045 for the decrease-font key. These numbers say nothing to a reader and break quietly if the command numbering moves. The tests should name the commands they drive, so they stay readable and keep meaning the same command.

Today the startup test for the "White space 1" setting finds the show-white-space item with findChild<QAction*>("317"), which relies on each QAction being named after its decimal command number. The font-size test calls f.Menu with 308, 309 and 311 and f.Key with 4045. The shell command rows are moving to named Cmd and Accel values, and startup code now looks up the white-space item through MenuItem(window, Cmd::ShowWhiteSpace), so the tests should use the same names. I'll include app/menus.h. Then MenuItem replaces the findChild call, and f.Menu and f.Key take Cmd::IncreaseFontSize, Accel::DecreaseFontSize, Cmd::DecreaseFontSize and Cmd::ResetFont. Probably the fixture's Menu and Key already accept these types, since the recent-files tests pass Cmd values. I should confirm that.

The assertions stay the same. Font size 14 stays at 14 through the menu increase and goes down to 13 through the key. Decrease holds at 7. Reset gives 9 and "Courier New". The white-space item must exist and be checked. These pin the same behaviour, so any failure after the switch would mean a name maps to the wrong number. The point is readability and resilience, not new coverage.